The source file that writes the HTML results page does not match the project's shared formatting style. Many of its lines run well past the column limit the other sources follow: function signatures, long string concatenations, the table heading lists and several `out.element` calls. Every run of the project formatter therefore churns this file, which adds noise to reviews and diffs. The file should be brought into line with the common style so the formatter leaves it alone. The generated page must not change by a single byte.

Today the page writer builds its HTML through `XmlWriter`, using helpers such as `write_heading`, `write_plan_section`, `write_point_table`, `write_profiles`, `write_area_table` and `write_page`. Much of the file was laid out to a wider width than the rest of the project uses. The CSS in `kStyle` has an `h1`/`h2` line that overflows. The summary sentence in `write_heading` chains `plural(...)` calls on overlong lines. The explanatory paragraphs in the plan and profile sections are long string literals joined with unit names. The heading initializer lists in the point and area tables pack several `std::string` expressions per line. Nothing is wrong with the behaviour, only the layout.

The cause is plain: this file does not match the project formatter's output with the current settings. The sibling sources that change alongside it show the same pass at work in both directions. `echo_layer` gets joined back onto one line because it now fits. `read_free_form` calls, SVG attribute lists and `spread_footprint` arguments get rewrapped. So the right move is one mechanical formatter run over the file, not hand-editing. That keeps this file consistent with the others and means later runs produce no changes.

I considered hand-tuning the result instead. I could re-flow the prose strings so each literal breaks at a natural word boundary, or merge fragments like "identifier and " "loading (" into sensible pieces. That would read better. But it puts human judgement into what should be a no-op change, and the formatter may well disagree with it on the next run. I'll accept the formatter's splits, even where they look odd, such as the CSS literal broken between "solid " and "#999}".

The main thing to check is that every split leaves the text unchanged. Adjacent string literals are joined at compile time, so breaking a literal in two changes nothing at run time. I still need to confirm that each trailing or leading space stays inside one of the two pieces, in places like "over " / "a Delaunay " and "the point's " / "settlement." Likewise, splitting a `+` chain across lines must not change the order of the operands or how they group. This matters in the `outside` text built in `write_point_table` and in the conditional expressions for circle and spread areas in `write_area_table`. The `"Drawn by settle-plot " SETTLE_VERSION " from "` literal-and-macro join keeps its form. Only the text after `input_name` is split.

Nothing else should need to change. No signatures, names or control flow move. The `if` in `write_point_table` gains a line break but keeps its single-statement body. The other files in the same pass are probably formatting-only as well, but I should look at each one before relying on that.

For testing, the key property is that the rendered page stays byte-for-byte identical for the same problem input. If there are golden-output tests for the page, they should pass without any update to the expected files. Comparing the page before and after on a sample problem that includes spread areas, circles and out-of-range sublayers would exercise every string I touch. A formatter check on the file should then report no changes.